When a MIDI 2.0 Clip is parsed from bytes the caller hands over, the import first copies them into a separate word vector and only then frees the bytes. A large clip therefore briefly sits in memory twice. The clip should instead be read straight from the bytes it was given, so that a large file is never held in memory twice.

Today parseMIDI2Clip calls MIDI2ClipFile::parseWords, which produces a MIDI2ClipWords holding a std::vector of host-order words. When ownedBytes is given, it swaps that buffer away to free it. The words are then moved into the packet walk and later into the inventory through ofClipWords. So the bytes and the decoded words exist side by side, which is exactly the doubling the comment on parse(Bytes&&) says it avoids.

I'd rather not free the bytes earlier. Instead the checked payload should read words in place, and the inventory should keep the file's bytes plus the payload offset through ofClipBytes. It then decodes host-order words lazily, only when entries are read. The header comments on parse(Bytes&&) and parseMIDI2Clip must now say that the bytes are kept, not freed. The storage test should no longer expect clip.empty(). It should only check that the buffer was taken (capacity 0) and that the events match a parse from a span.